Code outside the deck controller cannot find out when a deck's player has just taken a new file. Some parts need to react to each load before playback can start, for example to prepare or reset per-deck state. Outside code should be told the deck number on every load.

The class already tracks, in private code, the moment a deck's player takes a new file. It keeps per-deck state such as playerDuration_ and lastPosition_, and a private helper handles the load's order among the decks and its cue stepping. None of this reaches outside code, so anything else that needs to know about a load has no hook to use. The simplest fit is a single std::function<void(int deck)> member, set through a public setter and called from the existing load path before the deck can play. Only one consumer is expected, so I prefer that to a list of listeners. It also keeps the class free of QObject signals it may not otherwise need.

The call must guard against an empty function, because no watcher may have been set. The watcher should run once per load, with the deck index in range of kDeckCount, and before playback can start. I still need to add the call in the load-handling implementation and to wire the consumer that sets the watcher. A test should load files on different decks and check that the watcher receives each deck number exactly once, in load order. It should also check that loading with no watcher set does not crash.